The trades dialog test never checks a sale of more shares than the lot holds. Posting such a sale from the menu should be refused with the "lot partially or totally sold/covered" message, and no second transaction should be written. Without a test, a regression there could post a bad sale unnoticed.

The trades test opens the dialog again after the first purchase, checks the lot list shows lot 1, and then cancels. It never tries a sale against that lot. I want to select "S  - Sell" in the code box, fill lot 1, a date, 150 shares, a price and a broker, and click post. I expect the message "[1. :This lot has been partially or totally sold/covered.]", shown under the type field's one-blank label. After cancelling, the account ACC1 should still hold exactly one transaction, which proves the refusal wrote nothing.

In the same area, CTradesDlg::ShowBlock adds up the allocated shares with its own loop over ReadEditView. It copies each view into a Record and decodes it there. I'm moving that sum into records as AllocatedBlockShares. It reads the counter from record 1 and decodes records 2 through that counter straight off the unit. It counts only lines whose symbol is not blank, stops at the first failed read, and returns 0 when record 1 can't be read or is too short.